The service and the client each have their own SIGTERM/SIGINT handling, and they differ. Only the client notices a signal that arrives before its event loop runs. Both should share one platform handling, so that either signal ends a program through its normal shutdown, even early in start-up. The platform test helper needs a way to show that this works.

Today the service sets up its own socketpair and QSocketNotifier that call QCoreApplication::quit, and the client has its own pipe, a volatile TerminationRequested flag and a notifier that calls Client->RequestQuit. I am moving this into one platform-level InstallTerminationHandler, with an optional callback, plus a TerminationRequested() query. The service and the client then both call it. The helper program that drives the platform tests has to exercise the shared path on its own. I am giving it an early-signal command: create the QCoreApplication, install the handler, raise the signal number given on the command line, and then let queued events run once with processEvents. After that it reports "requested" or "not requested" from TerminationRequested(), enters exec, and says "ended".

The edge case this covers is a signal that arrives before the loop starts. The flag must already be set right after the raise. The byte the notifier receives must also make exec return instead of hanging, probably because the handler's default action quits the application. The help text from Usage needs the new command, and the helper needs <csignal> for ::raise. The test should run both SIGTERM and SIGINT. For each it should expect "requested", then "ended" within a bounded wait, then exit code 0.